The update button on the main form does nothing today. Clicking it does not import the downloaded price list or change any prices, so the user has no way to bring prices up to date. A click should read the fetched workbook into the form's grid and then update the prices from it. A single message should then say whether the import failed, whether the update finished only in part, or whether everything succeeded. The button should stay usable so the user can run the update again.

TeButton1Click has an empty body. FormClose deletes the file at PriceListPath and FormShow handles what comes before, but nothing reads the workbook. My plan is to take the grid's table directly. That needs a Table() accessor on TStringGrid, because copying cell by cell through SetCell would be clumsy. I clear the table and read the workbook into it with sheet::ReadWorkbook. Any exception from that step, std::exception or anything else, leads to kImportProblem, and the what() text goes to OutputDebugStringA so the user never sees a raw message. Since the reader now checks the package itself, the download code probably no longer needs its "PK" magic check. That check should go, and a bad file then shows up as an import error.

I leave the actual row-by-row update to naveko::RunPriceUpdate, which takes the table, the query object and the user's locale decimal separator. Prices in a sheet are written in C-locale form, but the database side probably expects the locale form. Any outcome other than Success logs the failed row and its error, then shows kUpdateIncomplete. Only full success shows kUpdateDone. The three Arabic messages belong with the existing constants. Tests should pin the reader against workbooks from independent writers and against hostile packages. They should also check that a partial failure reports which row it stopped at.